Customers from public administration need their Leitweg-ID as the buyer reference on an XRechnung. Today there is no place to enter or see it. The customer dialog and the customer pane should let users enter, show and keep a Leitweg-ID per customer.

The header lists the control IDs of the address fields. Next to it, AddressFieldLimit gives each text control its character limit. Both are tied to fields of the address record, and that record has no room for a Leitweg-ID. So the value is kept outside it, in LEITWEG.INI, keyed by customer number. That means it needs its own control ID, and AddressFieldLimit should not report a limit for it as though it were a record field. I add kLeitwegId in the id namespace with a comment saying where the value lives. I also add a separate kLeitwegIdLimit of 46 characters, the longest Leitweg-ID.

The edit dialog and the pane then build the control with that limit. The pane reads the value through the leitweg_ids store by number. A change of customer number has to move the ID to the new number, and deleting a customer has to clear it, so a later customer given that number starts clean. A test should check trimming on entry, that the ID moves with a changed number, and that deletion clears it.